Saving to a name that holds a named pipe, a device or a socket, or a link to one, is not refused up front. The save may open the thing, and opening a device can set it going. It may also replace the thing with a regular file or fail with a vague message. Such a save should be refused before anything is opened, leaving the thing as it was. The message should name it and what kind it is, and the save dialogs should ask again. A file marked immutable should be refused as immutable rather than reported as a permission problem.

Today `SavePlan::For` walks to the folder, takes a folder descriptor, and then opens the name with `openat` using O_RDWR and `kOpenFlags`. Only after that does it stat the result and turn folders away with EISDIR. Anything else goes on to `DecideExisting`, which assumes it has a file to rewrite in place or replace by rename. For a FIFO, that open can block or hand back a pipe. For a device, the open itself may act on the hardware. For a socket, it fails in some way the user doesn't understand. None of these should be opened at all. The save dialog's `SaveChoiceRefusal` also gives up on anything that isn't regular, and it says so openly: "the dialog or the save deals with it". The save doesn't actually deal with it.

My plan is to look before opening. I'll call `fstatat` on the name in `folderFd` with AT_SYMLINK_NOFOLLOW. If the name is neither a regular file, a folder, nor a link, I refuse it with a new `SaveError::NotAFile` and keep the `S_IFMT` bits in `result.kind`. The message then needs those bits to say "a named pipe (a FIFO)", "a character device" or "a socket". I won't rely on the open's errors, such as ENXIO for a socket, because by then a device has already been opened. A link still needs the existing walk to resolve it to its target, which is why the no-follow look only counts pipes, devices and sockets as "not a file". Something else could also take the name between my look and the open. So a check after `fstat` on the opened descriptor is added as well, and it refuses the same way. Both refusals go through one `RefuseNotAFile` helper so they set the same kind.

The immutable case belongs in `DecideExisting`. An immutable file fails the O_RDWR open with EPERM, even for root, and then the access check reports it as some other kind of refusal. When the file isn't open read-write, `openError` is EPERM, and FS_IOC_GETFLAGS shows FS_IMMUTABLE_FL, I'll refuse with `SaveError::Immutable` before the read-only mode check. I'll pull the ioctl out of `AppendOnly` into a `HasFlag` helper so both marks share it.

Elsewhere, `SaveChoiceRefusal` should pass over only folders, so pipes and devices reach the refusal text and the dialog asks again. `IsOneFilesOutcome` needs both new errors added. The messages and the `Named` strings, "not a file" and "immutable", need writing too.

For tests, I'll create a FIFO, a character device made with mknod (skipped when not superuser), and a bound unix socket, each reached directly and through a symlink. Each save must be refused as "not a file" with the exact message, and the dialog must add "Try again with a different file name.". Afterwards the thing must still be the same kind, with no extra names left in the folder. For immutable, the append-only test should widen to cover both marks, both save ways, and saves by the owner and by the superuser, with the old content kept each time.